Several GUI test files each rebuild the same scaffolding by hand: temporary program and data folders, an AppState, scripted dialogs, a UiContext, and client-file loading. The copies are drifting apart. I want one shared fixture for these tests so new ones stay short and consistent.

Today MainMenuFixture and StartFixture each declare their own QTemporaryDir pair, AppState, ScriptedDialogs and UiContext, in the same order so that ui binds to state and dialogs. tst_Options repeats a one-directory version of this inline in every test. MainMenuFixture also writes the client file, points state.clients at dataDir and qFatals if LoadClientFile fails. I'm pulling this into a common UiFixture base in the common test folder. It will expose state, dialogs, ui, dataDir and a program-folder directory, probably named program, plus a LoadClients helper that keeps the current write-if-nonempty, set-folder, load-or-die behaviour. Using a base class rather than a free helper keeps member construction order fixed, and keeps the fields that tests already reach through f. in place. Only the program-folder name changes.

Other files also need updates. tst_StartUp has to use f.program where it checks SystemDB, and tst_Options switches to a UiFixture f. The inline tests in tst_Options used a single temporary directory before, so they now get a separate data folder as well. That looks harmless, but it is worth a look. The driveHelpAndBrowse test has to set dialogs.folders after construction, which is fine because ScriptedDialogs is read lazily. The existing assertions stay the same, so they act as the regression check. While I'm there I'll apply the formatter: reflow the long QCOMPAREs and reorder the X11 includes.